When the case folder is reached through a link that points to a folder of the user's own, such as a home or documents folder, restore and delete-all can rename and empty it. Both operations should refuse, explain why, and leave that folder untouched.

Today Restore and DeleteAll build the SwapPaths for appFolder and path, then go on to FinishInterrupted and the swap or delete. When the case folder is a link, that work happens where the link leads, so whatever else lives in the target folder gets renamed away and removed along with the cases. I don't want to drop link support, because replacing data where the link leads is meant to keep working. So right after SwapPaths is built, before anything is touched, I check the target. If it holds anything other than case files, save.txt or our own temporaries, I set message to the refusal text and return false. This includes any subfolder that is not one of our temporaries. Putting the check before FinishInterrupted matters: even the cleanup pass must not touch a foreign folder.

The test links the case folder elsewhere and drops in a notes.txt in one case and a photos/ subfolder in the other. It then pins down three things. Both Restore and DeleteAll fail with a message that starts with "案例文件夹“" followed by the link's path. A snapshot of the link's target area is unchanged. The links still hold. Compaction probably needs the same check. That still needs a look.